A window that crosses several tiles is decoded tile by tile, and each tile it touches is decoded whole. So a file of a few dozen bytes can claim 2 x 2 empty tiles of 16384 x 16384 and get four enormous tiles built and transformed just to show a 1000 x 1000 window. Such a claim should be refused before any decoding, with an error saying whole tiles would have to be decoded. A window across small tiles must still decode. Genuine low-rate images with large tiles should not be refused either.

When a region spans several tiles, the decode goes tile-wise and holds every touched tile whole. It keeps four bytes per sample and runs the wavelet over all of them, however little of the tile the region shows. The existing `kWholeTileCap` bounds that cost. It allows 2^26 samples (a tile of 8192 x 8192) or sixteen samples for each byte of the tile's data. The hostile-header test never reaches this path. Every case decodes the fixed window "0,0,4000,4000", so a claim of a few huge tiles with almost no data behind them goes unchecked here.

A tile of 16384 x 16384 is 2^28 samples, four times the flat allowance. Empty tile-parts carry next to nothing, so the per-byte allowance cannot cover it either. Such a window should be refused, and the test has to say so. I'll give each case its own region. The existing cases keep the colour composite's first block, and a new case asks for "16000,16000,1000,1000" on claimed_tiles(16384, 2, 2, 4). That window straddles the tile boundary at 16384 in both directions, so it touches all four tiles. The case expects rc 1 and a first error containing "decode whole tiles of".

I also want a case that pins down the other side. claimed_tiles(1024, 2, 2, 4) with the window "1000,1000,48,48" also crosses the boundary in both directions and also goes tile-wise. Each tile there is only 2^20 samples, well inside the flat allowance, so it must decode. Without this case, a cap tightened carelessly could refuse every multi-tile window and still pass.

The cap itself also needs attention. Sixteen samples per byte assumes roughly half a bit per sample. A real image coded at a quarter of a bit per sample has 32 samples per byte and a large tile, and it would be refused under the current factor. I'll raise the per-byte factor to 32 and keep the flat term and the middle factor of 1.0. The comment will describe the middle term as the tile's share of the samples shown. The empty-tile claims still fail, because their byte count is tiny either way.

An alternative the code suggests is to decode only the windowed part of each tile, so that whole-tile cost never arises. That is a much larger change to the decode path. Weighing the claim up front matches how the other caps in this file already work, such as `kPacketCap`, and the test runs with `jp2_set_weigh_only(true)`, which is where refusals are meant to be decided. I'd rather refuse than rebuild the tile-wise path.

The seven earlier cases must keep their reasons exactly: the header refusals for 65,535 tiles, the set-up refusals for the 60000 and 100000 single tiles, and the decoded 30000 tile. Those decisions come from other caps, but the per-byte change could shift a borderline one, so I should rerun them. The loop's call to `jp2_decode` will take `c.region` instead of the literal, and the comment above the test gains the new claim so it still describes every case in it.